The audio section of the guide only shows a fire-and-forget one-shot click. It never shows a looping sound attached to an entity that plays the game's own asset. The click is also only run as a side call inside the logging test. Readers need a worked example of a looping positional emitter, and both audio examples should be run and checked by their own test.

The audio guide region, between the guide markers, currently holds only PlayClick. It calls SoundSystem::PlayOneShot with an engine-sourced file. Nothing shows how to give an entity a persistent sound. That is the other common case: a machine humming in place, using an asset from the game's folder (eResourceSource::GAME) and not the engine's. I'll add a second example inside the same guide region so the quoted text covers both. It spawns an entity with DeferredTaskSystem::SpawnEntityImmediate and sets its global translation. It adds a SoundEmitterComponent pointing at Sounds/Hum.ogg from GAME, then calls LoopEmitter and PlayEmitter. It returns the entity so callers can inspect it. This file needs the emitter component header, and the examples header needs the declaration.

For testing, the OpenAL null device runs in real time and not on the test clock. So I can't assert on playback progress. The new test spawns the machine, plays the click, and runs ten frames. It expects IsEmmiterActive to hold for the machine and no "[ERROR]" in the captured log, which shows both files loaded. Since the click now has a home, I'll remove its stray call from the logging test.